A cell controller class that lives in its own resource bundle cannot have its interface file found. Today the nib lookup only checks the main bundle and the main bundle's resource bundles, never the bundle that holds the class. The declared contract already promises that the class's own bundle is searched first, so lookup should start there and fall back to the rest.

At present searchBundles() takes no argument. It returns an empty list if there is no main bundle. Otherwise it returns the main bundle followed by every bundle built from main->pathsForResourcesOfType("bundle"). loadCell walks that list and asks DODNibCache for the nib in each bundle until one hits. The header comment says the first bundle is "the one holding the class", but the code always puts the main bundle there, so a subclass packaged in a separate bundle never gets its own bundle searched. I'll add a virtual classBundle() on the controller that defaults to the main bundle. searchBundles will take that bundle as a `first` parameter, which also defaults to mainBundle, so existing callers behave the same. I'm passing it in rather than having the static function call a virtual, because searchBundles is static and has no instance to ask.

Edge cases. If `first` is null it is skipped. The main bundle is no longer pushed on its own; it only appears when it is the `first` argument. If there is no main bundle, only `first` is returned. The main bundle's resource bundles still come after `first`. A test should check three things. A controller that overrides classBundle() finds a nib that exists only in its bundle. The default order is unchanged. A null `first` yields just the resource bundles. Other callers of searchBundles probably still need a look.